Several launcher file helpers can do harm when the files they touch are not what they expect. Reading a settings, account or state file pulls the whole file into memory whatever its size. Writing a file in place follows a link at that name, writes into a file that has other names too, and can block on a FIFO. Temporary files left behind by an interrupted atomic write pile up beside their targets and are never cleaned. I want oversized files refused before they are read. I want in-place writes never to change any file but the launcher's own. I want stale temporaries found and removed.

Today `read_file` opens the path through `open_regular` and loops over 64 KiB `read` calls, appending to a string with no upper bound. A multi-gigabyte or sparse file at a settings or account path is read in full. `write_in_place` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A symbolic link at the name is followed, and the target is truncated the moment it is opened. A regular file with a second hard link is rewritten under both names, and opening a FIFO with no reader blocks. The result of closing the descriptor is also ignored, so a late write error is lost.

For reading, I keep the existing one-argument `read_file` and have it call a new overload with `SIZE_MAX`. The overload stats the open descriptor and refuses the file from `st_size` alone, so a huge file is never read at all. Because the file can grow after the stat, the read loop checks each chunk against `limit - out.size()` as well. Written that way the check cannot overflow. A file of exactly `limit` bytes passes, and one byte more fails. The error says MiB when the limit is a whole number of MiB and bytes otherwise. The header will carry an 8 MiB limit for the launcher's own files, and those read sites probably need to pass it. The account loader is one, and the other call sites still need a look.

For in-place writes I don't want to put `O_TRUNC` on the `open`: that would truncate a hard-linked or foreign file before I could look at it. Instead, the new open helper strips `O_TRUNC` and adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It then stats the descriptor and truncates only a regular file with `st_nlink <= 1`. Anything else, or a failed open with `ELOOP`, `ENXIO` or `EOPNOTSUPP`, is either refused or handled by unlinking the name and creating a fresh file with `O_EXCL`. Unlinking leaves whatever the name pointed at, or shared, with its bytes and mode. If the name is taken again between the unlink and the create, I look once more, up to three rounds, and then give up with `EEXIST`. I am not routing every caller through `write_through_temp`, because callers that append (`O_APPEND`) need to keep the same file. `write_in_place` now uses the helper and reports an error from `close`.

The temporary file in `write_through_temp` already uses `O_EXCL`. Adding `O_NOFOLLOW` makes the documented guarantee explicit. The account file moves off its own fixed-name writer onto `write_through_temp` with mode 0600. The update code stops holding the package in memory, and that is a separate piece.

For leftovers, temporaries are named "<stem>.<uuid>.tmp". `temp_name_prefix_of` recognises only a lowercase version-4 UUID: dashes at positions 8, 13, 18 and 23, '4' at 14, and a variant of 8, 9, a or b. It returns everything before the UUID, which matches `temp_name_prefix` (stem plus a dot). The cleanup opens the folder with `O_NOFOLLOW | O_DIRECTORY` and skips `DT_DIR` entries. For the rest it calls `unlinkat` with no flags, so a directory reported as `DT_UNKNOWN` fails and stays, and a link is removed as a name only. Where the cleanup gets called from, and with which prefixes, still needs deciding.

Tests should pin down the following:
- A file of exactly the limit is read, and one byte over is refused, with the MiB wording.
- A link at a written path is replaced while its target keeps its contents.
- A hard-linked file's other name keeps its bytes and mode.
- A FIFO does not block, and refuse mode returns the not-regular error.
- `O_TRUNC` empties only an owned file.
- The name parser rejects uppercase letters, a wrong version digit and a wrong variant.
- Cleanup leaves unrelated names, folders and link targets in place.